The test program runs every test under one QApplication on the offscreen platform, but it never gets the desktop ready the way the real program does. The fonts the forms name and the handling of maximised windows are therefore not the ones users get. Tests of layout, font width and window placement should run against the program's real desktop setup so that they check what users actually see.

The test main creates the QApplication, sets the application and organisation names, starts gtest, and installs ScriptedMessageBoxes so that a question no test scripted fails instead of waiting. Nothing in it sets up the forms' fonts or the behaviour that makes maximised windows fill the screen with no window manager. The desktop tests expect that setup to be in place. One checks that families such as MS Sans Serif and Tahoma draw as wide as Arial, and that QApplication::font() is 8.25 points. Those expectations only hold after the program's own preparation has run.

I'll call ui::prepareDesktop from Desktop.h right after the application names are set and before InitGoogleTest. Its header says it must run after the application object exists and before the first window opens. I don't want each test doing its own font setup, because then the tests could drift from what the program does. Calling the one shared entry point keeps them the same. The Desktop tests pin down the outcome: the width ratio within 0.02 of Arial and the default point size.